The preview window reads poorly when it has nothing to show. With no report, or an empty one, the title ends in a bare colon ("Предварительный просмотр: "). The status bar reads "Стр.  1  из  0". The zoom box still shows a number, and the zoom and page controls stay enabled even though there is nothing to zoom or page through. The empty window should instead show the plain title with no colon and a "Нет страниц" status. The zoom box should be empty, those controls disabled, and zoom steps should do nothing. When a file is open, the title should lead with the file's name so it is easy to read.

Today the constructor builds the caption by starting from the prefix "Предварительный просмотр: " and appending the document's title only if there is one. A window without a title therefore keeps the trailing colon. Once a file loads, the title is that prefix plus the full path. The tests in this file hard-code exactly that concatenation in three places in LoadFileShowsPageOneAtFitZoom. In EmptyTitleCaptionAndEmptyDocumentStatus they pin both the bare-colon caption and "Стр.  1  из  0" after an empty document is generated.

I want the file name at the front of a loaded file's caption, so the name is what shows first in a taskbar or window list. The startup tests pin the literal form "my report.qrp — Предварительный просмотр: " followed by the path. If this file's tests also spelled the format out, every future wording tweak would mean editing them in many places. So here I ask the window for its caption through one static helper taking a path, and compare against that. The literal format stays pinned once, in the startup tests. The empty caption is different: it is a fixed string, "Предварительный просмотр", with no colon. I keep it as a literal so that an accidental colon is caught.

The zero-page state needs several fixes in the window. zoomShown writes QString::number(QRPreview->Zoom()) into CheckZoom no matter what, so it has to leave the box empty when there are no pages. StepZoom has no guard, so it needs an early return on hasPages(). The status text becomes "Нет страниц". The startup tests refer to it through a static accessor, so the wording lives in one place. The zoom buttons, the zoom box, the four page-navigation buttons and PageBox should all be disabled. The new reading keys should probably also refuse to act without pages, so that the keyboard cannot get around the disabled buttons.

Some edge cases still need to hold. A failed load of a missing file must leave the previous file's caption as it was. Loading a second file must replace the caption and reset to page one. Both checks stay in the load test and now go through the helper. The empty document still has to keep BtnPrint and SaveReport disabled, and those checks remain as they are.

In the empty-document test, after posting the generate events, I check four things. The status text must be "Нет страниц", and the zoom box must be empty. I loop over every control that should be disabled, streaming its objectName so that a failure names the widget. Finally I record Zoom(), call StepZoom(1), and expect the zoom to be unchanged. That last check pins the guard directly, not just the disabled buttons that normally front it.